The program only understands its own DOS-style options ("/mono", "-readonly", "/?"), so it does not behave the way people and scripts expect of a command-line tool. "quarto --help" and "quarto --version" should print GNU-style help and version text and exit 0. The version output should name the configuration file and help file a run would actually use. Word options such as --mono and --readonly should also accept two dashes. An unknown "--word" should be reported as a misuse with exit code 2, not as a fatal illegal option. A lone "--" should end option parsing, so file names that start with "/" or "-" can be given.

Right now Configure returns an Outcome enum with two values, kUsageShown and kReady. It calls CheckOptions, and if the answer is kShowUsage it writes the usage screen and stops. CheckOptions knows nothing else to report, so anything outside the option table is fatal. Further down, Configure builds the ConfigSearchPlaces inline for LocateConfigFile, with QUARTO_DATA_DIR hard-coded as the installed data directory.

CheckOptions will now return three more answers: kShowHelp, kShowVersion and kUnknownLongOption. When it returns kUnknownLongOption it records the offending argument in state.unknownLongOption. Each of these answers ends the run with its own exit code: 0 for the help and version screens, 2 for misuse, which is the convention GNU tools follow. A two-value Outcome can't carry that, so I'll change Configure to return std::optional<int>. A value means "exit with this code" and nullopt means "go on". I'll move the decision into a separate AnswerCommandLine, built as a switch over every OptionCheck value, so the compiler points out any value I forget to handle. Configure then just returns early whenever AnswerCommandLine gives it a code.

The version screen has to name the configuration file and the help file that a real run would open. I don't want --version to fail just because no config file exists, so it can't go through LocateConfigFile, which is fatal and also moves the start-up phase forward. I'll use FindConfigFile instead, which returns an empty path when the search finds nothing. Because /c takes precedence over everything else, I need to call ReadEarlyOptions first so that a "/c file" on the same command line is taken into account. The help file comes from ui::LocateHelpFile, given the executable path, the environment and the installed data dirs. Both LocateConfigFile and the version screen need the same search places, so I'll pull them into a ConfigPlaces() helper. That helper will use InstalledDataDirs(executablePath) instead of the raw macro, so the two paths can't drift apart. I'll need to confirm that InstalledDataDirs really returns what the installedDataDir field expects.

The help text and the unknown-option message should name the program the way it was started. ProgramName() takes the file-name part of argv[0] through store::SplitFileName. If argv[0] is missing or its name part is empty, it falls back to "quarto". Unknown-option errors go to err_, while help and version go to out_.

This change has knock-on work. Every caller of Configure that matched on Outcome, probably App::Run or something like it, has to switch to the optional exit code. The Outcome enum may be deleted, or it may still be used somewhere else; I need to check. The header has to declare AnswerCommandLine, ConfigPlaces and ProgramName. WriteGnuHelp, WriteVersion and WriteUnknownOption all need to exist in the config usage module.

For tests at the App level, I want to check that --help writes to out and returns 0 without taking over the terminal. --version should report the /c file when one is given, and an empty config path should not be fatal. "--frob" should write to err and return 2. When argv[0] is empty, the program name should be "quarto". Parser behaviour, such as "--" and letter options given with two dashes, is already covered by the config tests.